On machines with 16 GiB of memory or more, the app's page engine lets its heap grow far more than on smaller machines before it collects. Since the page holds every transaction in the store and its screens create a lot of garbage on first visit, memory can reach several hundred megabytes. Memory growth should be the same on every machine, and a value a developer sets explicitly for measurement should still be respected.

Today ShellBuilder::build checks the application identifier and calls gtk_init_check without changing anything about the script engine. The engine picks its growth policy from how much memory the machine has. At 16 GiB or more it lets the heap reach about four times what the last full collection left alive, and our page's large live set turns that into hundreds of megabytes of garbage. Nothing inside the page can change that policy. The web processes inherit our environment, though, so I can set JSC_aggressiveHeapThresholdInMB to a threshold of 1 TiB (1048576 MiB), which no desktop meets. That turns the aggressive growth off and leaves the engine's ordinary factors.

I call g_setenv with overwrite set to FALSE so that a value someone sets on purpose for measuring is kept. The call has to come before gtk_init_check, because setenv is not thread-safe once the toolkit has started threads, and it must also come before any web process starts. I put it after the identifier check, which is harmless. A test should pin down two things: after build, the variable holds the 1 TiB value when it was unset, and a value set beforehand survives.